In the Library, the song screen sits beside the song list. The "copy song" shortcut, Ctrl+Shift+C, only fires when the keyboard focus is inside the song screen. A user who has picked a song in the list and pressed the shortcut gets nothing copied. The shortcut should work from anywhere in the window while the song screen is shown, and stop working once that screen is hidden.

The existing test file checks that Ctrl+Shift+C copies the song's text, with its title and sections, when focus is somewhere inside SongDetailHost. The behaviour I need to cover is different. When the detail host sits next to a list, as in the Library, and the list has focus, the shortcut should still copy. This probably means the copy shortcut's context has to be window-wide rather than limited to the widget and its children. A window-wide shortcut has its own risk: it must not fire while the screen is hidden. The Explore screen's Ctrl+Return generate shortcut needs the same fix, so whatever mechanism I use in SongDetailHost I probably apply there as well. Both cases need a hidden-screen check.

For the test I build the Library shape in a plain window. A QHBoxLayout holds a QListWidget with one item next to a SongDetailHost that shows songA(). I show and activate the window and give the list tab focus. Pressing Ctrl+Shift+C on the list must record exactly the expected clipboard text. Then I hide the detail host and press the keys again. The copies list must still have size 1, which proves the shortcut does not leak out of a hidden screen. The test needs QHBoxLayout and QListWidget includes. It waits for the window to become active, because otherwise a window-context shortcut would never match.